Players never see a per-hand reward today. The client can show a lottery prize and a jade reward before its score window, but the server never sends one. Add an opt-in server option (--rewards N) that, after every Nth hand, tells each human player at the table of a lottery prize and a jade reward. That way the client's reward display can be exercised. It stays off by default.

Right now EndHand sends the score sheet: four frames for each seat, sixteen in all, to everyone. Then it tells match_ the hand ended and emits the match state. The prize pool already has a notice of its own, TellPrizePool, which goes only to seats under human control that are listening. Nothing sends the mode-7 prize notice. The client shows that notice before its score window, so it has to arrive right after the sixteenth settlement frame and before any match traffic. I put the check straight after the settlement loop. The hand number there is handsPlayed_ + 1, because the counter has probably not been bumped yet at that point, so it needs a check. RewardsDue is false when N is 0, so the default is off. TellHandRewards mirrors TellPrizePool, so robots get nothing, and it also logs a line.

The tests have to pin down a few things. With N=2 over three hands there is exactly one notice, after hand 2, directly following the sixteenth settlement, and with N=0 there is none. The frame bytes also need pinning for several prize and jade values. The config field and the command-line option change along with this.